Every chart draw allocates its colours one at a time. Each allocation waits for the server's answer before the next is sent, which comes to 1002 round trips per draw. On a remote or slow display this makes drawing the chart crawl. The program should ask for all the colours of a draw together and then use the answers. Its behaviour must not change otherwise: the same colours, the same order, and the same fatal messages when the server refuses a colour. The test helper that makes the server refuse the Nth colour must keep working after this, so refusals stay covered.

The preload helper today wraps XAllocColor. It uses the return address to count only the calls made from the main executable, and makes the Nth call fail by returning 0 when YARX_REFUSE_ALLOC_COLOR=N. It prints the colour that was asked for and its flags. That depends on the program calling XAllocColor synchronously once per band and once each for black and white. Once the chart code sends every allocation request up front and reads the answers afterwards in slot order, the main executable no longer calls XAllocColor. The wrapper would then never count anything and never refuse, and the refusal tests would pass without testing anything.

There are two places the helper could hook now: the request or the answer. Refusing at request time would mean inventing a cookie, and would cut into the path the batching relies on. The program takes its answers in the same order it asked, bands first, then black, then white. So counting the answers the main executable takes keeps the meaning of "the Nth allocation" that the tests and the header comment already use. I'll wrap xcb_alloc_color_reply, call the real one first, and count only answers the main program takes that came back with a reply. A genuine error from the server passes through uncounted. Answers taken from the toolkit libraries also pass through, as before.

Refusing has to look like the server's own error, BadAlloc, and not just a bare NULL, because the caller probably inspects the error. I'll throw away the real reply and build a generic error with the XCB_ALLOC code and XCB_ALLOC_COLOR as the major opcode. The cookie's sequence goes in, truncated to 16 bits to fit the field. The error is allocated with calloc, because the caller frees it the same way it frees libxcb's errors. If the caller passed no error pointer, I free the error myself. If calloc fails, the caller gets NULL for the error and a NULL reply, which it should still treat as a failure. The report on stderr now gives the colour the server answered with, since the requested values and flags are no longer to hand.

The return-address check only works if the answer is taken by code linked into the executable that calls xcb_alloc_color_reply directly. I need to check that the new take path in the chart's colour code does that and doesn't go through an Xlib wrapper. The helper now includes xcb headers and not Xlib. Its build probably needs the xcb include path and may no longer need Xlib's, which still needs a look. The dialog's OK action should call the single draw entry point so the request step is never skipped.

Tests should pin down the boundaries. N=1 refuses the first band and ends with "QWIB!!!". N=1000 refuses the last band. N=1001 refuses black and ends with "Can't allocate color map.", and N=1002 refuses white with the same message. In each case the exit status is 1, and the stderr line names the refused call number. With the variable unset, or set past the count, the chart draws normally.